The launcher's platform interface makes callers pass a std::function to read a file in pieces, so the platform header pulls in <functional> and every reader goes through that wrapper. We want to keep the executable, the Windows one in particular, free of library machinery it barely uses. Reading in pieces should work just as well without std::function, and the startup cache should be able to checksum a file directly.

Today Platform::ReadFileInPieces takes a const std::function<void(const char*, std::size_t)>&. The POSIX and Windows implementations call it once per buffer read, and the test fake once per five bytes. The caller in the startup cache probably wraps a lambda around Checksum::Add. Because the method is virtual, a template parameter is not an option. A bare function pointer with a void* context would work, but it is untyped and clumsy. I prefer a small abstract receiver with one virtual Take(data, size), declared in the platform header. Checksum can then derive from it, forward Take to Add, and be handed over as it is. That means StartupCache.h has to include the platform header instead of forward-declaring Platform. While I'm there I'll give Checksum a Size() accessor. I'll also replace snprintf in Hex with a hand-written loop, since C formatting drags in floating-point printing.

Nothing in the behaviour changes. A missing file or a folder still returns false, and an empty file still returns true without handing over any piece. The platform tests need a collecting receiver in place of the lambdas. They should pin down that the whole content comes back in more than one piece, and that the receiver used for the missing, folder and empty cases ends with zero pieces. Checksum's size counter still needs a check that Add actually updates it.